Storing the calculated parcels on each link's rescission row is slow on long runs. Every link gets its own UPDATE text with all values written inline, so the engine parses a new statement per link. On a run over many links that cost adds up. Parcel storage should send one reusable statement per session, with the values supplied separately, so each link costs only an execution. The stored results must not change: same columns, NULL due dates when no date applies, amounts to two decimals, links without an admission date still found, and the same 1-or-0 row count returned.

Today `TCalculo::SQLGravacao` builds a complete UPDATE of ZQMTBG06_INFORMACAO_RESCISAO as literal text. It writes `VR_JAM_SALDO_RESCISORIO` and then, for each of the four parcels, the due date through `U::SQLData(p.dataDevida, true)`, the five amounts through `U::SQLValor`, and finally a WHERE from `SQLChave(chave)`. `GravarParcelas` only passes that text to `sessao.ExecutarSQL`. Because the values sit inside the text, every link produces a different statement. The engine has to parse and plan each one, although the shape never changes. That per-link preparation is the cost I want to remove.

My plan is to hold the statement text fixed with placeholders and pass the values as parameters through `ExecutarParametros` and the `parametros` helpers. The header promises the text is prepared once per session, so repeated calls with the same text should reuse it. I build the text once, in a function-local static, from the same `kInfixos` and `kMultaContribuicao` tables. I also considered keeping `SQLGravacao` and having it emit placeholders, but nothing else needs the text on its own. Keeping text and parameter order inside one function keeps them from drifting apart, so `SQLGravacao` goes away and the header comment moves onto `GravarParcelas`.

The key needs care. A NULL admission date cannot match with `= ?`, so I keep two texts: one ending `DT_ADMISSAO_VINCULO = ?` and one ending `DT_ADMISSAO_VINCULO IS NULL`. `TChaveVinculo::DataInformada` picks between them, and the date parameter is appended only when it applies. I write the key columns (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA) out by hand. That means I still need to check them against what `SQLChave` produces, including how it treats a missing admission date, so the same row is matched as before.

For the values, the due date becomes a `yyyy-mm-dd` string only when it is after `DataNula`, and otherwise `std::nullopt`, meaning NULL. The old call passed `true` to `SQLData`, which probably meant the same NULL-for-empty behaviour; I should confirm that. The amounts go through `P::Valor`, and I need to confirm it rounds to two decimals the way `U::SQLValor` did, or stored values will shift. The key fields go through `P::Inteiro`. The parameter count is 1 + 4×6 + 4, plus one for the admission date, so I reserve 30. The parcel loop now walks `parcelas` directly, while the text is built for exactly four parcels. If `TParcelas` ever held a different count, placeholders and values would no longer line up.

Other code may need to follow. Any caller or test that used `SQLGravacao` directly has to move to `GravarParcelas` or check the stored row instead. The header comment needs rewording to describe the parameters and the two texts. The benchmark helpers gain a write-call figure, which will probably help compare a run before and after. The return value is still the affected-row count, so callers that treat 0 as "no rescission row" keep working.

The tests should pin down the stored values for a link with all four parcels dated. They should also cover a link where some due dates are at or before `DataNula` and must end up NULL. A link with an admission date and one without should each get their row updated, with 1 returned. A link with no rescission row should return 0. Running two links back to back in one session checks that the shared text gives each row its own values, with nothing left over from the previous link.